When a font face name given as a string is longer than the face field can hold, the code cuts it at a fixed byte count. That can split a multi-byte character and leave a broken byte sequence in the face name. Long face names should still be shortened, but the cut should always fall between whole characters.

Today read_face takes string_accumulator_length and keeps min(n, text_face_size - 1) bytes of string_accumulator in rq.face. If a UTF-8 sequence straddles that byte limit, its lead byte and part of its tail survive, and the stored face ends in an invalid fragment. Other parts of the project are being moved onto the shared character decoding in ports/text_chars.h: the shape text reader, the title limit, line widths, and output display. So I will wrap the accumulator in a string_view and let text_cut pick the largest cut that fits within text_face_size - 1 bytes and does not split a character. I won't write a separate UTF-8 back-off inside this file.

Strings that already fit stay the same. The only-parsing path and the non-string error 146 also stay as they are. I expect a string that does not decode as UTF-8 to be treated byte by byte, which is probably still fine, but text_cut's rule for invalid bytes needs a look. A test should give a face name whose multi-byte character crosses the limit and check that the stored face stops before that character. It should also check that a plain ASCII name is still cut at exactly text_face_size - 1 bytes.